In the Job menu, "続きから開く(&R)", export-to-bookmarks and export-to-shortcuts are clickable even when no job is loaded. Clicking them then does nothing, with no feedback. This happens at startup and after picking a job whose file is missing. These three items should be greyed out whenever no job is loaded. They should become available as soon as one is, and go grey again when none is. A user should not be offered commands that cannot act.

In the menu table built by BuildRows, every Item row is created enabled: the helper sets both of its flags to true. That includes mnuResumeJob, mnuExportBookmarks and mnuExportShortcuts, whose handlers all act on the selected or loaded job. Nothing later turns them off. So at startup, before any job is picked, they are live, and when the user picks a job whose file is gone they stay live. The click then silently falls through.

I want the table to say, per row, that an item starts disabled. A small NeedsJob wrapper takes a built row, clears its enabled flag and returns it. That keeps the Item signature unchanged and avoids another boolean parameter at every call site. The window side has to turn the items back on. MainJobExtras gets UpdateJobItems, which sets sensitivity from job_cursor().loaded() combined with JobSelected(). It walks a list of the three item names, skipping any that menu_item cannot find. I call it from FollowLoadedJob and from the job selector's changed handler, which also covers changes made while the list is being filled. The name list has to stay in step with the rows I wrap in NeedsJob. I'll keep the two next to each other in spirit and comment both.

Import and "job from links" don't need a loaded job, so they stay enabled. The test should pin three states of those three items: off at startup with no job picked, still off after picking a job whose file was deleted (an error dialog is shown, nothing loads), and on after picking a job that loads.